The time card counts each work pair's night hours on its own, so a shift that worked the night through (say 22:00–07:00) gets no night credit for the hours it went on past the window's end. Under Súmula 60 II TST, when the extension option (Cprorrlei) is on, those prolonged hours should count as night.

Today the window only has pair-level night routines such as HoraNoturnax2. That routine takes one entry and exit and hands them to calc with the day's window and scheduled marks. Nothing on the card looks at a day's marks as a single shift. Because of that, a shift broken by a break, or one running 22:00–07:00, never gets its post-05:00 hours treated as night.

The rule itself lives in calc, in noturnasDoDia and noiteProrrogada. A per-day entry point on TF_CartM should do the same as the other routines: read the grids and options once, then hand everything to calc. It converts the day's mark strings into calc::Marcas with HorToMin. It fills at most m.size() marks and counts pairs as the smaller of the two sizes divided by two, so an odd or overlong list cannot index past the array. It passes janela(Data), previsto(Data, s) and Cprorrlei.checked() as the prolongation switch.

The callers that sum a day's night hours probably still need to switch to this routine. The tests should pin both paths. With the law applied, 22:00–07:00 gives 09:00. Without it, the same shift gives 07:00, and a shift starting at 04:00 is not prolonged.